Large ADES XML documents of several megabytes are read block by block on a single thread, even though their obsBlocks could be read in two halves at once. To split the work, the block reader has to read one part of a text as a document of its own. Line numbers and offsets must still refer to the whole text, and the caller needs the count of blocks read, not just a yes or no. The up-front scan that bounds the observation count should also be quicker on large texts.

Today parse_ades_xml_obs_blocks builds an AdesXmlReader over the whole text, feeds it through read_xml_events, and returns finish_blocks(). That answers whether the root was ades with at least two obsBlock children, and it throws the first block error. For reading two halves, each half is a fragment wrapped in a copy of the root's start tag and the root's end tag. The xml layer is gaining an XmlTextPart and a read_xml_events overload for that case, and it reports offsets in the larger text. So I add an overload that takes the whole text plus a part, and I keep the reader constructed over the whole text so lines are numbered as lines of it.

A half may hold just one block, so the "at least two" rule in finish_blocks does not fit. I add finish_part: it returns 0 when the root is not ades, throws a ConversionError built from block_error_ if one is set, and otherwise returns obs_blocks_. The caller can then add the counts of both halves and decide for itself. finish_blocks stays as it is for the one-pass path.

Separately, ades_xml_observations_at_most scans for "optical" with text.find on each hit. I switch to text::find_anchored keyed on byte 6, the 'l', which is much rarer in XML than 'o'. The count rule stays the same: the match must come right after '<' or ':', and the total is capped at text.size() / 23.

Tests should check that the counts match the plain search, that a part's blocks carry line numbers from the full text, that a non-ades root gives 0, and that a block error in a part is thrown.